Flattening a curve segment whose control handle holds a non-finite coordinate (NaN) should not explode into a huge number of subdivisions. Today such a segment is split an absurd number of ways. The wanted result is that a broken segment degrades to its endpoints, keeping output size bounded.

The test message says a non-finite handle is "not split 65536 ways". So the subdivision count that `flatten` derives from the curve's deviation is probably computed from the control points directly. A NaN there poisons the estimate, and it ends up pinned at some upper limit rather than at a sensible value. I still need to look at how `flatten` picks the step count and where any cap lives. The likely fix is to check that the computed count, or the control points, are finite before using them. If they are not, the segment should be treated as a straight line to its end point.

I prefer guarding at the point where the count is computed over simply lowering the cap. Lowering the cap would still emit many NaN-laden points. The test pins down that a two-node subpath whose first node has a handle of (NaN, 1) flattens to exactly two points. The existing straight-line case must keep producing {0,0},{5,0}.